In this header, the access specifiers in CodeDetector and Utf8Validator are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file follows the house style and stops producing formatter noise in later edits.

Both classes, CodeDetector and Utf8Validator, indent their public and private labels by two spaces. The members below them are indented four spaces. The wanted style puts access specifiers at column zero inside the class body, the same column as the class line. This is almost certainly what the configured formatter produces. Until the header matches, every touch of the file risks unrelated whitespace churn. The fix is purely cosmetic: I move each label to column zero and leave member indentation, comments and declarations exactly as they are.

Another option is to change the formatter's setting to accept the two-space offset. That would push the inconsistency into every other file instead, so I conform this one. Other headers in the project probably have the same drift and are worth a look in the same pass. Behaviour does not change, so no test applies beyond confirming the build still compiles and the formatter reports the file clean.